Running the self-extractor unattended (AUTO, or built that way) still hangs on message boxes that nobody will answer. The start-up prompt appears before AUTO is even read, error notices for a damaged or incomplete image pop up, overwrite questions and disk prompts wait, and a bad target folder leaves the dialog waiting for new input. Unattended runs should never block. They should report on the console and take a sensible default instead. Callers also need command-line control: `-o` to overwrite existing files, `-n` to keep them, and `-p` to supply the password, quoted if it has blanks.

Today WinMain loads the image, checks the entry point, handles "-info", the Windows version and the completeness marker, and sets OverwriteWithoutPrompt from the build flag. Each of these failures shows its own MessageBoxA. It then calls ShowStartupPrompt, which shows a box whenever there is a start-up prompt. Only after all that does ParseOptions decide AutoMode from the arguments and SfxAutoMode. So everything before that point behaves as if a person were present. LeaveTempFolder goes the other way: in AutoMode it stays silent about a folder it could not remove, so the information is simply lost.

The root cause is ordering. ParseOptions needs MessageText for the AUTO and NOAUTO words, and those come from the image's message table, which does not exist before LoadImage. I do not want to move the image check, so I will add an early scan, UnattendedByArguments. It uses built-in copies of the two words and decides AutoMode right after FindOwnPath. ParseOptions still runs later with the table's words and has the final say. The two should agree in the normal case, and the early guess only governs how the first notices are shown.

The new switches are taken off the front of the arguments first. TakeRunSwitches reads `-o`, `-n` and `-p`, and returns where the remaining options start. That remainder, not the raw arguments, goes to both the early scan and ParseOptions, so a leading switch cannot be mistaken for the option word. ParseOptions changes to take a const pointer, since it only reads. The password is handed over with GivePassword and then overwritten with blanks in place. HasInfoOption still searches the whole argument string with strstr, and a password that happens to contain "-info" must not trigger the info box. OverwriteWithoutPrompt now comes from OverwritesExisting. An explicit switch wins over the build. With no switch, the build's overwrite flag counts unless SfxKeepExisting is also set. The UnzipCommand path still reads the dialog's check box afterwards, which I leave as it is.

For the notices I route every start-up MessageBoxA through ShowNotice. Per its purpose, it shows the box when someone is present and writes to the console when unattended. LeaveTempFolder now always reports through it rather than staying silent. ShowStartupPrompt skips the box in AutoMode but still frees and clears StartupPrompt, so that cleanup does not depend on the mode.

The rest of the run needs the same treatment. In the dialog, a refused folder (temp folder creation failed, empty name, unsupported characters) goes through one helper. The helper shows the notice and sets ExitFailed, and when unattended it ends the dialog, because no one will type another folder. In the run questions, an unattended overwrite question keeps the file and logs it. An unlabelled disk is ignored if the volume path exists and otherwise aborts with a console line. An insert-disk request answers no.

Tests should pin several things down. `-o` and `-n` override both build flags, and with no switch the overwrite and keep flags combine as described. A quoted password containing blanks, and one containing "-info", are read correctly and do not trigger the info box. A `-p` with nothing after it stops the switch scan. An AUTO image with a start-up prompt runs without any box. A damaged image under AUTO reports without blocking. An empty folder under AUTO ends with ExitFailed instead of waiting.